In the message grid, merged runs of cells draw their text in the middle of their visible part. After scrolling, jumping to a search hit's context, selecting rows or rows arriving, the text can show twice or vanish. The window should always match a fresh full paint.

MessageGridView paints merged runs so that a run's text sits in the middle of whatever part of the run is visible. Qt's item view keeps pixels across moves. On a scroll it shifts the viewport contents and repaints only the strip that moved in. On dataChanged it repaints only the cells that changed. When the visible part of a run changes, its middle moves, but the kept cells still hold text drawn at the old middle. So the text appears twice or not at all.

I'll override scrollContentsBy and dataChanged, call the base class, and then update the whole viewport. Narrowing the repaint to the affected runs would be cheaper, but harder to get right. Painting already fetches only visible rows, so a full update should be affordable. The test should move the grid in several ways, including focusRow, selectRow, and scrolls by small and large amounts. After each move it grabs the window and compares that image with one taken after a forced viewport repaint. The two must be identical.